The Properties command (215) in the main window does nothing today, so the server's settings cannot be edited from the Linux manager. Choosing it should open the server properties dialog over the stored configuration and save any change. The resource tree should then show a new default authentication method in the resources that inherit it.

The main window header holds the panes, the store and the watcher, but it has no route to the server properties dialog. That dialog needs two machine-facing pieces the window has never held: a list of network adapters and a probe that tests custom logging components. I plan to give the window non-owning pointers to a NetworkAdapters and a LoggingComponentProbe, set through one setter that main calls after building the frame. I prefer this to adding them to the shared services bundle, because only this dialog uses them. Both pointers start as null. The dialog code then has to handle null sensibly: no adapters listed, and every custom logging component failing its test. The header comment should say this, and should say that both objects must outlive the window.

Next, EditServerProperties dispatches from OnCommand, saves through the store and relists the tree selection after any change. The dialog will call WaitForSettledState. That wait has no time limit today, so I will cap it so the user is not left waiting forever. Tests should cover the model with a fake probe: which ProgIds get probed and how a failure is reported.